The app is gaining a document converter and speech-to-text, both backed by the operator's services. Today the only reader of a service's JSON answer is tied to the AI generate answer: it always looks up `response`, and every error says "AI answer". Other services need the same strict reading of a different member, with errors that name the service they came from.

Today aiResponseText decodes the body as strict UTF-8, refuses JSON nested deeper than kMaxAnswerDepth, and requires a top-level object. It then reads the `response` member, returning an empty string when that member is missing or null and the trimmed text when it is a string, and it throws std::runtime_error otherwise. All of that is general except the hard-coded member name and the "AI answer" wording. Copying the function for speech-to-text, or for whatever else reads a service answer, would duplicate the depth guard and the UTF-8 check, which are the parts most worth keeping in one place. So I am pulling the body into answerMemberText, which takes the member name and a subject string used in every error message, and keeping aiResponseText as a one-line wrapper. Because the wrapper passes "AI answer", its messages stay the same ("AI answer is not UTF-8", "AI answer's response is not text").

The header needs a declaration of the new function and an include of <string> for the subject parameter. The depth comment now speaks of a service rather than a model. Tests should pin down that a missing or null member gives an empty string, that a non-string member throws a message naming the subject and the member, that the over-deep and non-UTF-8 cases name the subject, and that aiResponseText still behaves exactly as before.